Today the capture video runs at a fixed 100 output frames per second. Every frame of the show is repeated as often as that rate needs, and it is scaled up in our own code before it goes to ffmpeg. That wastes encoder work and makes the files larger. Each show frame should appear in the video once and be held for exactly its time in milliseconds. The sound must stay in step with the frames, and the picture must stay pixel-sharp.

Right now the header defines MEDIA_FPS as 100, because every frame period of the show (50, 60, 70 ms) is a whole number of its output frames. media_frames_at turns milliseconds into a count of output frames. media_flush_pending scales each pending frame itself, using media_scale into a buffer called scaled, then writes it `frames` times. The samples go with the first copy. This means x264 encodes many duplicate frames, and the pipe carries pixels that are three times larger in each dimension. I want each frame written once, with its start time and length in milliseconds, in a stream that carries timestamps. The job can then tell ffmpeg to upscale with nearest neighbour and to keep a variable frame rate. I prefer that to picking some other fixed rate, because any fixed rate forces frame periods onto a grid.

In the header, MEDIA_FPS and media_frames_at go away. The comments change to describe frames placed end to end by milliseconds, and media_samples_at stays as it is. Once nothing is scaled in-process, a frame whose size is not 320x240 cannot go into the video. It must fail with a message instead of being written. The ffmpeg side has to write the stream header and frame clusters, and its job struct now takes the scale in place of fps. A test should check that the total of the frame durations and the sample count both match the show's time, that a frame shorter than 10 ms still hands over its samples, and that a frame of the wrong size fails.